The send tests cannot hook into the form before it runs. Because of that, nothing checks that the preview setup's before-send and after-send notifications fire around the mail program call, and in the right order. Tests need a way to attach handlers to the form first.

Today the fixture's click helper builds an app::TForm1 from the demo path and its actions, then goes straight into the message-box watch. A test gets no chance to touch the form between its construction and its run. The form is local to that helper, so a test cannot reach RLPreviewSetup1 to set BeforeSend or AfterSend. I'll give the fixture a std::function member that takes the form by reference. The helper calls it right after constructing the form, and only if it is set, so existing tests behave as before. I prefer this to handing the form out or making it a fixture member. Its lifetime stays inside the helper, and the environment scopes it depends on keep their order.

The test I have in mind records the size of recorded() from each handler. It then expects "before 0" and then "after 1", which pins both the order of the notifications and where they fall relative to the mail program call. The callback captures by reference, so anything it uses has to outlive the click. Locals in the test body do.